Whenever the program has something to tell the operator, each place decides for itself whether to show a message box, write to standard error, or both. Printing without a display uses a "quiet" flag that is passed through several objects, and unregistering checks the platform directly. The result is inconsistent, and it is easy to add a message that waits on a box nobody can close. I want one rule everywhere. While there is a screen, the operator gets a box and the program uses its answer. A print run or an offscreen unregistering gets a "zx840: " line on standard error, and any question takes its default answer.

Each path handles this on its own today. Unregister writes its outcome to standard error with fprintf whenever it is not embedded. It then builds a QMessageBox and runs exec only when QGuiApplication::platformName() is not "offscreen". CZX840ENDoc::ReportSettingsProblem always prints a one-line version with newlines turned into spaces. It skips the box only when quiet_ is set. InitFromCommandLine works out quiet as "printing and offscreen" and hands it to SetQuiet on the document and to the PlanController constructor. RegisterFileType has its own fprintf. That makes three ways of deciding whether there is a screen, and at least two slightly different line formats.

The real problem is that "is anyone there to click?" gets decided in several places instead of once. It belongs to the command line, not to each object that might speak. So I will compute it once from the parsed CommandLine with ScreenFor. A window run has a screen. A print run or an -Unregister has none, at least when drawn offscreen. A ScreenDecision object holds that answer for as long as it lives, and one Tell function consults it. I could keep threading a quiet flag further, but it already reaches the document and the plan controller, and every new speaker would need it too. Scattering more platformName checks would repeat the same drift. With the scoped holder, the app can emplace the decision into screen_, Unregister can hold one locally, and SetQuiet and the quiet constructor argument can go. WriteOperatorLine becomes the single place that formats the "zx840: " prefix.

Some edge cases need care. Multi-line text has to become a single line on standard error, so "First\nsecond" should print as "First second". Some messages, like the unregister outcome and the settings problem, must reach standard error even when a box is shown. Their printed wording can differ from the box text, so an echo setting with its own echo text is needed. A question asked with no screen has to return the default button it was given, and an informational report returns Ok. The non-waiting variant must return no box at all. When the holder goes out of scope, the decision must end, so later code, and later tests, see a screen again.

The test lives next to the command-line parsing tests because ScreenFor takes a parsed line. It first asserts that the platform is offscreen. This proves that a plain start or a file open still counts as Present there, and that only print and unregister runs are None. With a screen, it drives two reports through the message-box helper and checks several things: two boxes were shown, the first box's caption, text and icon are right, and only the always-echo line reached standard error. Inside a scope holding a no-screen decision, it checks that no box appears, that the three lines come out in order with the newline flattened, and that the non-waiting call returns null. It then checks the collected answers, No and Ok, then Yes and Ok, and that the screen is Present again afterwards. The window system may write its own noise to standard error, so I will keep only lines starting with "zx840: " before comparing.